A series tool that a stop signal interrupts ends the process from inside its own destructor. That hides the real exit path from main, and it only works if the tool object happens to be destroyed last. Programs whose report is their own, such as a checker, have no proper way to end a run. And whether a run counts as whole depends on how many outputs were written, not on whether any file was actually processed. I want each program's main to return its exit status, with a stopped run still ending by its signal. I want a clean ending for self-reporting tools, and output-folder handling kept in one place.

Right now the SeriesTool destructor checks loop_->stopped_by() and calls end_by_signal. So the process dies while the tool is being destroyed, and that is safe only because the tool is made first in main and so goes last. That is an ordering rule nobody can see. I'd rather main return through exit_status_or_signal from stop_signals.h, so I'm dropping the destructor. Every main then has to route its result through that, which I still need to check across the tools. whole() currently requires report_.written() > 0. That ties it to an output count that a program which writes no per-file outputs, or one combined output, may never raise. I'm changing it to loop_->present() > loop_->broken(): at least one file was handed on.

I'm renaming finish to end, and I'm adding end_with(status) for programs that print their own report. It flushes stdout first so their lines come before the notes. It notes the failure if there is one. If a signal stopped the run, it notes "stopped by " plus the signal name plus the count from loop_->done(), and returns 128 + signal. Otherwise it returns 1 after a failure and status when nothing failed. The header also gains wrote and wrote_none, so callers stop poking report_.set_written.

make_output_dir, output_name and output_index move out of this file to sit beside the whole-file writer. There, making a folder and clearing its stale temporaries become one step. output_index is rebuilt on res_file_index, so its parsing no longer sits in two places. rescheck's table writing has to move to the new open step.

Tests should pin down end_with's three outcomes, the exact "stopped by" note, and whole() when every present file is broken. They should also check that output_index accepts only names output_name would produce.